When a reply comes in pieces, `read_message` must keep waiting for the rest of it until its own timeout runs out. Bytes that arrive early without the terminator should not end the wait, and they should not cut it short. If a message starts at 300 ms and its `;` arrives at 900 ms, a 1000 ms read must still return the whole message. If the terminator never comes, the read should give up only when the timeout is nearly over. Devices often trickle out a reply, so reads that quit early turn slow answers into spurious failures. I want this behaviour pinned down by a test.

The existing framing tests only cover two cases: whole messages, and nothing arriving at all. In the second case `read_message(60)` returns `std::nullopt` after at least 60 ms and passes 60 to the connection as its read timeout. No test covers a stream that delivers part of a message, pauses, and then delivers the rest. In that case the framer could easily treat the first non-empty read as the end of the wait, or hand the connection a wait it has already partly spent. I haven't confirmed what `read_message` does here yet. That is the reason to write a test before trusting it.

`scripted_connection` hands out its bytes right away, so I need a connection that releases chunks at set times. I'll subclass it as a `paced_connection` that holds a deque of (offset, bytes) pairs, with each offset counted from the first `readBytes` call. That makes the timing independent of when the test builds the helper. On each read it sleeps until the next chunk is due, unless that moment falls after the read's own `timeout_ms`. In that case it sleeps until the timeout and returns 0, like a real quiet line. Because it honours whatever timeout `read_message` passes in, the test also checks that the remaining budget is passed along sensibly.

The test has two scenarios. In the first, "Z1V" arrives at 300 ms, "OL" at 350 ms and "-20;" at 900 ms. A 1000 ms read must yield "Z1VOL-20", which proves that partial data neither ends the wait nor loses bytes. In the second, the terminator never comes: the result must be `std::nullopt`, and at least 950 ms must have passed. I leave 50 ms of slack for clock and scheduler jitter rather than demanding the full 1000 ms. The test needs `<chrono>`, `<deque>`, `<optional>`, `<thread>` and `<utility>`.